The Korvel-on-hidapi integration test has its own copy of a wait-until-predicate helper built on QElapsedTimer and processEvents. The FakeHidapi tests and the LinkClock test hand-roll the same loop. The test also calls MainWindow's SetBeep and Session directly, reaching into window internals from test code. These duplicated event-loop waits should go through one shared helper, so that a change to how tests pump events happens in one place. The test's access to the window's beep and session should go through the same test-access route that the other window tests now use.

In this test, a file-local `waitFor` starts a QElapsedTimer and calls `QCoreApplication::processEvents` with AllEvents | WaitForMoreEvents and a 5 ms wait until the predicate holds or the timeout passes. It then returns the predicate's final value. The test calls it with timeouts of 3000, 1000, 1500 and 200 ms. The 200 ms call passes a predicate that always returns false, so it is only a timed pump. The same loop is written out in the FakeHidapi fixture and in the LinkClock test. MeterHarness already forwards to `eventloop::WaitFor` and `eventloop::WaitMs`, so a shared helper already exists and this copy just duplicates it.

I'll include "tests/EventLoop.h", drop the local function, and add a `using eventloop::WaitFor`. That keeps the call sites short, and each keeps its explicit timeout. The QCoreApplication and QElapsedTimer includes are no longer needed here. The header "tests/FindControl.h" is removed too, but the test still calls `findcontrol::Find`. I need to check that the declaration still arrives through another header, probably MainWindowTestAccess.h or EventLoop.h. If it doesn't, the include has to stay. I'm assuming `eventloop::WaitFor` has the same meaning as the old loop: pump until the predicate holds or time runs out, then return the predicate. I should confirm that in EventLoop.h before relying on it. Otherwise the stall assertions, which depend on the 200 ms self time-out firing before the device's 2 s hold ends, could change behaviour. For the 200 ms idle wait I'm keeping `WaitFor` with a false predicate, which has the same effect as the old call. `eventloop::WaitMs` would also fit there.

For the window, `SetBeep` and `Session` are going behind `MainWindowTestAccess`, as in the Korvel harness. So `w->SetBeep({})` and `w->Session()` become `MainWindowTestAccess::SetBeep(*w, {})` and `MainWindowTestAccess::Session(*w)`. This assumes the test-access class is a friend of MainWindow or wraps those calls some other way. That should be checked in its header. The tick timer is still taken from the session's clock so the tick timestamps can be recorded.

Nothing the test observes should change. It still waits for at least five polls and for the "0" error label, then stalls writes for 2000 ms. It waits for the label to read "6: Time out." and checks that `writesHeld()` is still 1 both at that point and 200 ms later. It also needs at least five ticks recorded during the stall. That last check pins down that the GUI thread keeps ticking while the write thread is blocked, and the `writesHeld()` checks pin down that the request times out on its own timer rather than when the device releases the write. That assertion is the one to watch after the helper swap.